Closing the main viewer window while DVRs are still connected should tear everything down cleanly. Today the window's destructor only drops its command helpers, so the live controllers are left to end later, while the window is partly gone. As they end they may still report back to the window or need objects it has already freed. Closing the window with connections open should end each connection quietly, without callbacks into a dying window. The recording tests should also prove that video keeps flowing after recording starts, not just that some frames were sent at some point.

Right now `Viewer::~Viewer()` does two things: it resets `m_commands` and then `m_sendCommand`. It leaves the `CConnectDVR` controllers held in `m_connections`, and I can't find anything that stops the window from still watching them. Whatever ends those controllers afterwards, probably member destruction or Qt parent ownership (I still need to check which), runs after `m_commands` and `m_sendCommand` are already reset. A controller that signals its own end at that point reaches a `Viewer` that is half destroyed. That is the likely source of crashes or stray selection commands when the app closes with DVRs still connected.

My fix is to end the controllers first, in a fixed order. The destructor will walk `m_connections.entries()` and call `unwatch` on each non-null controller, so the window no longer listens to it. It will then call `m_connections.deleteAll()`, and only after that reset the command helpers. The null check matters because the entry list may hold empty slots for DVRs that were never connected. I'll add a one-line comment saying that a controller ending now reports to nobody, because the window is going too. I considered relying on Qt's ordinary disconnection when the receiver dies. I prefer explicit unwatching. By the time QObject disconnects receivers, `Viewer`'s own members are already gone, and any handler running in between would touch freed helpers. Unwatching keeps the teardown path the same as the one used when a single DVR goes away.

While I'm in the file I'll move the `CLogin` and `OpenGLMode` includes into alphabetical order and sort `ui_Viewer.h` after `dvr_types`. I'll also rewrap a few long expressions in `selectChannels` and `OnCaptureClicked` to the project's line width. Their behaviour stays the same. The test files get the same kind of reformatting.

The tests need a real fix too. The recording cases assert `QTRY_VERIFY(... records().constFirst().videoFrames > 50)`. That reads one record's cumulative count, which live streaming may already have pushed past 50 before "RecToPC" is clicked, so the wait proves nothing about the recording window. I'll add `framesAfterNow(i, frames)` to the bench. It sums `videoFrames` over all of DVR i's stream records, takes that total as the baseline, and waits up to a new 5000 ms limit until the sum grows by the requested amount. The recording tests will ask for 200 more frames. In the full-screen test I'll keep the wall pointer from before "SingleFull" and use that same widget throughout. This makes the checks apply to one widget as it moves out to full screen and back under `DisplayFrame`.

For the destructor change, the test I want is to build a bench with connected DVRs, some of them recording, and destroy the viewer. It should finish without crashing and without any selection command arriving after destruction. The existing disconnect-while-recording test should keep passing with the stronger frame check.